Every message, question and dialog goes through Qt's widgets by default, even in code that runs with no GUI set up. Without the application or a test installing prompts, messages should go to the log and every question should count as cancelled. The application should still get Qt's boxes.

Right now the header says the application uses Qt's prompts and tests install a scripted version. The base Prompts implementation is itself the Qt one: it builds QMessageBox, QFileDialog and QInputDialog, and install(nullptr) falls back to a static Qt instance. So the base class pulls in Qt widgets and DialogKit, and code that never set up a QApplication can still pop a box. I want the base class silent. information and error go to qInfo and qWarning. question returns Cancel, or No when there is no cancel button. The file dialogs return empty names. The Qt behaviour moves to a QtPrompts subclass that the main form installs in setUpApplication.

Because install(nullptr) has to restore whatever the application chose, not always the silent default, I need a settable default. So I add setDefault, and the header comment on install changes to say "the default ones". One edge case: if setDefault is called while the current prompts are the old default, the current pointer has to follow. Prompts a test has installed must stay in place. A test should pin down three things: without any install, questions answer as cancelled; install(nullptr) returns to whatever setDefault set; and setDefault does not override scripted prompts that are already installed.